The game-folder tests prove only that the sample world starts and that a failing load shows the error box. Nothing checks that a real model from the sample's pack reaches the running renderer intact, or that its animated colour track actually advances frame by frame. The sample candlestick, whose flame should flicker, is a good candidate. I want an end-to-end check in the running game: the candlestick loads with its geometry, vertex colours and material as authored, and the flame's colour changes across frames. Then a regression in pack loading or colour animation shows up here and not in a manual playthrough.

The fixture already drives the real game through NimbrelHarness. Start returns 0 on success, Step advances a frame and Stop shuts down, and the existing failure test checks the exit code and error text of the load box. No test yet goes past startup into the world's content. I want one that starts the game, steps once so the world and engine are live, and then works on the objects the game itself uses. That means C3DEngine::FromWorld on the WorldData and the world's pfnPackLocator and pack, not a loader I build separately. Checking both against null first means a startup change that leaves them empty gives a clear failure and no crash.

I load the model in two ways on purpose. The renderer object from CreateObject with normals and material drawing takes the geometry through LoadModelFromPacker. A C3DObjectRaw reads the same file again to reach the record's modifiers. The pack has to be located again before the second read, because the first read has probably moved the packer's position. For the geometry I pin concrete facts about the authored candlestick: three groups, sixteen vertices, vertex 12 with the flame colour 0xFFFFD040, vertex 14 at y 1.45, and a power of 30 on material 0. These catch a loader that reads the counts but gets the layout wrong.

For the flicker I take group 2's direct-colour modifier, aim it at the candlestick's group 2, and record the first Apply. Then I step up to 20 frames until the colour differs, feeding the result back with SetColor as the game would. The real clock could make a step too small or zero under a slow or paused test run. So I force world->frameTime to 1.0 after each Step so every Apply advances one frame's worth, whatever the clock says. The loop stops at the first change so it doesn't spin longer than needed. Twenty frames is only a bound; if the authored track needs more than that to change its colour, the test has to grow.

The test also has to clean up. ReleaseObject should return kStatusOk, and Stop should still return 0 with an extra object created and released during the run. The test needs the C3DEngine and C3DObjectRaw headers. I should confirm that the modifier index kModifierDirectColor and the cast to C3DObjectModifierDirectColor match how the raw record stores modifiers.